When the PostgreSQL server restarts, or ends an idle session (idle_session_timeout, an administrator terminating the backend), the application keeps handing out the old connection because it still looks open. The operator's next action in any window then fails with a database error, though nothing is wrong now. A kept connection that the server has ended while idle should be replaced quietly before new work runs on it. The normal path must not cost a round trip. Work already in flight on a connection, such as an open transaction or a scan still returning rows, must still see its own failure and must never move silently to a new session.

Today openServerDatabase looks up the named connection and returns it whenever db.isOpen() is true. isOpen() only reflects libpq's own state, and libpq finds out the server has gone only when it reads the socket. So after a restart or a pg_terminate_backend, the connection still counts as open and is reused, and the first statement on it fails. RecordSet makes this worse because it keeps its own m_db and reuses it while it is open. Even a correct check in openServerDatabase would never be reached from a window that sits open.

Running a trivial statement every time a connection is handed out would work, but windows ask for the connection on every action, so that adds a round trip everywhere. What I can use is that a server which ends a session sends a message saying why and closes the socket, and both stay waiting to be read. On an idle connection nothing else arrives unasked except notices and notifications. So I take the PGconn from the driver's handle(), checking the metatype so any other driver falls through. I then do one zero-timeout poll() on PQsocket. If the socket is quiet, the connection is fit. If something arrived, PQconsumeInput lets libpq see the stream end. I cap that at 4 reads so a server sending notice after notice cannot keep the loop busy. If libpq still reports CONNECTION_OK after reading data, an empty PQexec settles it: a notice alone, or a farewell whose close has not landed yet. A connection that died silently, such as a pulled cable, cannot be detected without a round trip. Its next statement fails, libpq marks it bad, and the following request replaces it. That is acceptable.

The harder edge is work in flight. If PQtransactionStatus is anything but PQTRANS_IDLE, the connection is inside a transaction or still delivering rows. In that case I must return it unchanged rather than judge it. Otherwise the rest of a transaction's statements would run in a fresh session outside their transaction, and a change could be stored in part or twice. The ledger needs to see the failure to tell the operator whether the change may have been stored. The same applies if no PGconn can be obtained: I hand the connection out as it is.

When a connection is judged dead, I replace it rather than reopening it in place: clear the local handle, removeDatabase, and open anew with the same access. Anyone still holding the old one keeps failing on it instead of silently continuing in the new session. I need to write that reason into a comment.

In RecordSet, database() and ensureOpen() should always ask openDatabase again rather than keep m_db. update() and deleteCurrent() should call ensureOpen() first, so a write after the window sat idle gets a live connection. moveNext() stays on the connection its scan began on. The header comment on openServerDatabase needs to describe the replacement and the in-flight rule.

Tests should pin down the following. After pg_terminate_backend on an idle kept connection, the next openServerDatabase returns a working connection with the same access. A connection with an open transaction is returned unchanged, and its next statement fails rather than running in a new session. A live idle connection is returned unchanged. A pending notice does not cause a healthy connection to be replaced. A RecordSet write after the server ended its session succeeds.